Several report-editor tests repeat the same four-step setup before they can exercise focus behaviour: size the window to its size hint, show it, activate it, and wait until it is active. The repetition is noisy and easy to get subtly wrong. I want one shared, clearly named way to bring a test window up as the user sees it, so each test reads as its intent.

Today focusDrivenCheck, pickerTabs and pickerKeepsWhatItCannotShow each open a window and then resize it to sizeHint, call show and activateWindow, and wrap QTest::qWaitForWindowActive in QVERIFY. The sequence is identical in all three. If one test ever leaves out a step, for example skips the resize or the activation wait, its focus assertions could behave differently from the others. The fixture base class already has small static helpers such as open, which returns a Window, and box, which takes one, so a static showActive beside them fits that pattern. Making it a free function or a macro would not.

The helper returns the bool from qWaitForWindowActive instead of asserting inside itself. QVERIFY only returns from the function it sits in, so the failure has to be reported in the test function's own frame. Each call site then becomes QVERIFY(showActive(w)) and keeps the same failure point as before. Behaviour should not change: the same calls run in the same order. Other tests in the file may still spell out the sequence and need a look, and any that do should switch to the helper too. No new test is needed, because the existing focus and picker tests already pin this down.